When another program truncates a tab file while a whole-book read is scanning it through memory mappings, the whole program dies with a bus error. The current scanning code assumes the files are never cut below their whole records while they are in use. That holds for our own writers, but not for outside tools or users. A scan that hits a file cut short should end with an ordinary error returned to the caller, and the program should keep running. A later scan should see the file as it now is. Records already handed to the visitor must stay correct.

Today scanMapped maps a window of a plain tab file read-only and hands each visitor a QByteArrayView that points straight into the mapping. The comment above it explains why that was thought fine: the tab files are written in place or replaced by renaming, and never cut below their whole records while a program of this book holds them. That promise covers only our own code. If another program truncates the file, the mapped pages past the new end no longer exist. The next access to them raises SIGBUS, and the default action kills the process. The access could come from the prefetch-free visitor code or from anything the visitor does with the view.

The fix needs every read of mapped memory to happen somewhere I control, so a SIGBUS there can be turned into a return value. The clean place is a memcpy of one record into a local buffer, `record[RecordSize]`, done just before visit is called. The visitor then gets a view of the copy and never touches the mapping. The buffer stays hot in cache, so the extra copy costs little next to the file read. The alternative is to fall back to plain read() always, or to fstat before each page. fstat only narrows the race and doesn't close it, and dropping the mapping throws away the reason it exists.

To recover from the fault I install a SIGBUS handler once, guarded by a std::once_flag. It uses SA_SIGINFO and also SA_NODEFER, because leaving by siglongjmp would otherwise leave SIGBUS blocked. I take savemask 0 to avoid the sigprocmask cost on every window. A thread_local pointer to a sigjmp_buf marks the one window where a fault belongs to us. I set it right before the memcpy and clear it right after, with atomic_signal_fence on both sides so the compiler keeps the copy between the two stores. The handler siglongjmps only when the pointer is set. Otherwise it passes the signal on to whatever handler came before, whether that is an sa_sigaction, a plain handler, or the default. In the default case it restores the old action and re-raises, so real crashes elsewhere still behave as before.

The landing is a sigsetjmp taken once per mapped window, after mmap succeeds. When it is reached by a jump, it clears the pointer, unmaps `mapped` with `length`, and returns runtimeErrorFromErrno(EIO, path). Neither variable changes after the sigsetjmp, which is what makes reading them after the longjmp well-defined. Only the memcpy runs between the jump and the landing, so no destructors or locks are skipped. The buffer `record` is declared outside the loop, so it stays valid across windows.

Some edge cases need care. The prefetch hints don't fault, so they can stay outside the guarded span. A truncation that lands exactly on the window boundary still shows up at the next mmap, or on the next copy. A file cut to zero on the first page ends the scan after visiting that page. The page == 1 path still returns -1 when mmap fails, so the caller's fallback to reading is unchanged. The header comment has to be rewritten to describe the copy and the error, and the new headers need including.

A test should write a small tab file of identical records and scan it. The visitor checks each record's contents and truncates the file to zero on page 1. The test then expects a non-zero error, exactly one visit, and a following scan that returns 0 because the file is now empty.